When a saved store file is cut short, for example by a truncated copy or an interrupted write, reading it quietly loads whatever rows come before the cut as if they were the whole rowset. Loading should fail with a clear "store is incomplete" error, so partial data is never taken as complete.

ReadStore walks the document with the XML parser. For each element it takes the attribute text, moves to the next element and reads on. It never checks whether a rowset element is ever closed. Because the writer always closes every rowset, a rowset with no closing tag can only mean the document ends inside it. In that case the rows before the cut get loaded and the missing ones go unnoticed. I add a check at the top of the loop: if the current element is RowsetElement and the parser reports no closing tag, I throw a new ENEStoreIncompleteErr, declared next to the other store errors.

The parser already finds closing tags for ElementText through its lazily built ClosingTags_ index. I pull that lookup out into a private ClosingTag helper. The new public HasClosingTag uses it and returns true for an empty element or at Eof. That reuses the existing scan and keeps the parser's other behaviour the same. A test should cut a written store partway through a rowset and expect the error. A second case should confirm that an intact store, including empty rowsets, still loads.